Two writers each carry their own copy of the rule that picks the text for a single DICOM DS value of at most 16 characters. Copies like that tend to drift apart. I want one shared rule, so every DS value is written the same way wherever it comes from.

Today format_ds first turns anything with magnitude under 1e-12 into 0. It then tries decimal_general at precisions 12 down to 1. It stops at the first text of 16 characters or fewer, and it keeps the precision-1 text whatever its length. format_one in the other writer runs the same descending loop, but it returns -1 when nothing fits. The rule itself is simple, and having two copies is the real risk: a change to one copy would silently break agreement with the other. I'm moving the loop into decimal_ds next to decimal_general, and calling it from both writers.

decimal_ds keeps the last attempt when nothing fits, so format_ds behaves as it did before. format_one checks the returned length itself, so its -1 case stays the same. The near-zero clamp stays in format_ds, because it is this file's own choice. A test should pin down that format_ds gives the same text as before for values such as 1.0/3, a large magnitude that needs exponent notation, and a tiny value that gets clamped to 0.